The plot tool redraws a finished run by reading the model out of Protokol.tra and rebuilding the fit from TRANSPKT.BIN and Wykluczone.txt. This means nobody can draw the fit of another model (kind or degree) for the same points without running and rewriting the folder first. The tool should instead compute the fit from the folder's points using a model chosen on the command line, the same way zornak_batch takes it. It should still write nothing into the folder.

Today LoadFitPicture takes only the folder, the map switch, a thread count and the outputs. The model comes from whatever the folder's Protokol.tra records, so the picture is tied to the last run. I am giving LoadFitPicture a ModelChoice after the folder, so that the picture is the fit of that choice to the folder's points, computed the way a run computes it. BuildFitPicture changes as well: it no longer gets a choice and a TransformationState. It gets the folder and a TransformationResult. Other tests now reach run results through state.Result(), so the result is probably a separate value now, and that is what the picture should draw. zornak_plot gains the same --kind and --degree options through AddModelOptions, with a default of {1, 1, 4}, and passes the choice on.

In these picture tests every call passes {1, 1, 4}, which matches the plot tool's default. The existing checks still apply. An empty folder is refused with "nie zawiera przebiegu" and gets an explanation drawn. A folder whose one point cannot be fitted still loads, reports "Brak transformacji", and shows the point that was read. The correction grid is the same size and the same values on one thread and on three. Tests elsewhere need to confirm that a partly read fit is reported as not usable, and that it leaves an earlier pipeline file in place.